On the analysis charts (positions and lap times), hovering shows no read-out for the driver and lap under the pointer. Selecting drivers also does not make them stand out the way it does on the lap chart. The wanted behaviour is that the read-out finds the lap where the chart drew it, and that selected drivers are drawn on top and wider while the others are dimmed. This should work in both orientations.

Today each analysis chart computes its points inside its own paint routine. For example, DrawPositionLine works out each slot's x from SlotOffset and y from PositionRow, then draws straight to the DC with a one-pixel pen in the driver's own colour. Nothing outside painting knows where the lines landed, so a hit test has nothing to match against. The highlight logic (dimmed colour, HighlightPenWidth, drawing order) lives only inline in DrawCurves for the lap chart.

I will split geometry from painting. TracePositionChart and TraceLapTimeChart produce each driver's points in device pixels and in drawing order, with a joined flag so a missing lap is still bridged. Painting then just walks those traces, so the hit test and the picture cannot drift apart. I will pull the pen choice out of DrawCurves into DriverPens and pass the pens and the DrawingOrder through ChartCanvas, so all three charts share the same highlight rule. TraceAnalysisChart picks the trace for the current chart kind. The test loops over both kinds. It should check that LapPoint lands on a pixel in the driver's colour and that HitTest there returns that driver and slot. It should also check that after selecting Ann her line is wide (one pixel below is still red) and that no undimmed green remains.